The fuzzing harness has no target that exercises the file server, so its path resolution across search slots, archives, list archives and aliases goes untested. Add a "fileserver" fuzz target, along with seed programs, so that this code gets fuzzed like the image and round-trip targets.

The header declares one entry point per target, such as ztFuzzZo2RoundTrip and ztFuzzWebP, and the target table maps names to those entry points. A file-server target needs the same things: a declaration of ztFuzzFileServer next to the others, plus a row in that table. The target reads a byte program in which names are spelt as bytes that index into an alphabet of letters. The seed generator lives in another file and has to spell real names such as "fs/x.txt" or "arc/sub\y.bin" with the same alphabet. So the alphabet gets exported from this header as kZtFuzzNameAlphabet instead of being copied into the seed code, where the two copies could drift apart.

The rule I document is that a name byte below 0xC0 is an index into the alphabet. Bytes at or above 0xC0 probably mean something else to the target and still need checking in the target itself. A test should pin down that every seed letter is present in the alphabet. If a letter is missing, find returns npos and the cast silently turns it into a wrong byte.